Some satellite frontends' drivers lack parts of LNB switching: many have no tone burst and answer ENOTSUPP. Today any failed voltage, tone, DiSEqC or burst call makes the tuner fail the tune, apparently without the driver's reason. A missing operation should instead be skipped while the tune goes on, with the user told once per operation, on standard error or through a hook the program can set, each line naming the tuner. A real failure, such as EIO from an overloaded LNB supply, should still fail the tune with that reason. Also, the CAM is currently told of every tune request, even ones that fail before reaching the frontend. It should hear only of tunes that reached the frontend.

The tuner driver currently does all the LNB work itself. SwitchLnb sets voltage, tone, the committed switch and burst, and returns false when any call failed. SetVoltage tracks when the supply comes on. GapBeforeMessage gives the 200 ms power-up quiet before the first DiSEqC message. SendAt18Volts sends a single-cable command under SingleCableLock. The spectrum-step logic lives in the same class too: LeaveOneShot, StepSymbolRate, m_settleScale, and the m_oneShot and m_wideSteps atomics. A bool from SwitchLnb drops the errno, so the caller cannot tell "the driver has no burst" apart from "the LNB supply is overloaded". Both end the tune the same way.

I want switching to carry the errno. I will move FromErrno out of the anonymous namespace into its own header so the switching code can map errors the same way the tune does. Then EINVAL becomes an invalid parameter, EOPNOTSUPP, ENOTTY and 524 become not supported, and anything else becomes E_FAIL. A refused switching command or supply should then fail the tune with that result, just as a refused tune does. A not-supported answer for an optional step like the burst is different. The tune should go on, and the user should get one notice per operation, not one per tune, or a scan would repeat the same line hundreds of times.

The LNB state plus these rules is too much to keep growing inside the driver. I will pull it into its own class, LnbBus. It owns the voltage, tone, power-up waits, 18 V messages and the notice bookkeeping, and reports through a callback into the driver's Say. I will do the same with spectrum steps as SpectrumSteps, which takes the frontend's symbol-rate limits and the settle scale. The meters still read from it, since it knows whether steps are running and whether reads block. The alternative is adding another bool field per lacking operation to the driver, which would only tangle further a class that already mixes tuning, metering and stepping.

Notices need somewhere to go. Say copies the observer under its own mutex and calls it outside the lock, so SetNoticeObserver is safe from any thread. Without an observer, it prints to stderr prefixed with the frontend's path. The card forwards one observer to all its tuners, prefixing "Tuner n: ". The tuner keeps the path for the fallback.

The tune observer currently fires at the top of CommitTune, before any check. A tune refused for a symbol rate above the limit, or for a single-cable word beyond ten bits, still makes the CAM switch services. I will split the body into Tune and have CommitTune call the observer only when the result succeeded, so what was asked before stays asked. One edge case needs care: Conclude forgets the tuning when the kernel took no try. I must make sure that path returns a failure, so the observer stays silent.

Tests should pin down the following. A refused tune and an out-of-range single-cable word are not reported to the tune observer, while a good tune is. A driver that answers 524 for the burst still locks and yields exactly one notice across repeated tunes. EIO from the voltage call fails the tune. For this, the fake frontend needs a per-request refusal map. Because the single-cable lock is moving into the bus, I also want a test fake that runs two receivers together on the virtual clock. It should show that one holding the line at 18 V keeps the other waiting, which probably means lock acquisition has to go through the io so the fake can see who waits.